Folders cannot be backed up or restored today. When a transfer's source is a folder, copying it fails, and the rest of the batch stops at that point. Restoring a backup that is a folder fails the same way. We want a folder source copied as a whole tree, with its links, files and metadata, and appearing under its target name in one step, never half-built. Files listed before and after it should still be copied in order. Restoring a folder backup should work just like restoring a file. Without this, any backup plan that includes a directory is unusable.

Right now `copy_files_replacing` stages copies in batches. Each source goes through `stage_copy_of`, which opens it with `O_NONBLOCK` (following a link), fstats it and hands it to `stage_copy`. `restore_file` does the same for a single backup. Neither looks at what kind of entry it opened. A folder ends up in `stage_copy` and fails: in the batch loop that sets `stopped`, so the run ends with the count done so far, and the restore simply returns false. The support code for whole trees is already there in the form of `make_snapshot`, which takes a `DIR*`, a target folder, a name and the `MadeFiles` set. It builds the tree under a temporary name, flushes every entry, renames it into place in one step and exchanges any earlier entry of that name.

I'll split `stage_copy_of` in two. One helper only opens and stats the source, keeping the non-blocking open so a FIFO is still refused instead of waited on. The caller then branches on `S_ISDIR`. Regular files keep going through `stage_copy` as before. For a folder, a second helper turns the already-open descriptor into a folder stream with `fdopendir` and runs `make_snapshot`. The descriptor has to change owners at that point. The new `FileDescriptor::release` is called only after `fdopendir` succeeds, so if the stream cannot be made, the descriptor still closes itself.

In the batch loop I won't snapshot a folder in the middle of staging. Staged copies hold open descriptors, and the loop already limits `staged.size() + folders.size()` against `room`. A tree walk opens descriptors of its own, and mixing the two would break that budget. So when a folder source turns up, I keep its descriptor and its `Folder`, break out of staging, and let the copies staged before it be published first. Then I snapshot the folder on its own and advance `done` by one. The next pass of the outer loop resumes with the transfers after it. The target name is taken from `transfers[done]`. That is only correct if publishing moved `done` past every staged copy. I need to confirm that a partial publish returns before reaching the snapshot. If the snapshot fails, I return `done` and leave the errno that the snapshot set, not `stop`.

Restoring gets the same branch. I'm renaming it to `restore_backup` and its parameter to `path`, since the target may now be a folder and not a file. Every caller of the old name needs updating. It still follows links on the target path, makes missing parent folders and opens the target folder. A folder backup is then snapshotted into place, and anything else is staged and published as before.

`read_link` moves out of this file into shared code and takes a folder descriptor, using `readlinkat`. The tree comparison and snapshot code reads links relative to open folders, so it needs that form. The two callers here, `move_symbolic_link` and `followed`, pass `AT_FDCWD` and the path, which keeps their behaviour. The EAGAIN check for a link that grew between lstat and readlink stays the same.

Tests should cover a batch of files, then a folder, then more files. All the files should land, the folder's tree should match its source, and the reported count should include the folder. A failed snapshot should stop the count right at the folder. A folder given through a symbolic link should be followed. Restoring a folder backup should work onto an empty path and over an existing entry, with no temporary name left behind. A FIFO source should still be refused without blocking.